A flight can carry readings that JSON cannot hold: an infinity (say, from a scaled 1e308) or a NaN. When such a flight is recorded, the recording cannot be replayed. The format has no way to write those values, so the file that `panelbench run` later reads is not one it accepts.

Recordings should always replay. A reading beyond the range of a double should be kept as the largest double of its sign, and a NaN should be left out. Each case should get a note in its step so the reader knows what happened.

Scenario-file errors should also name their line. That covers invalid JSON and a number beyond the range of a double, such as -1e400.

Today `write_recording` takes the target path, the layout, the cycle count, the flight's history and the script's own steps, and writes the file itself, whole or not at all. It builds each cycle's settings from the `SetVariable` values as they are. A value of -infinity or NaN probably ends up in the output as something JSON has no number for, likely null. The scenario reader then rejects that step, so a recording of a perfectly real flight cannot be run.

I want the recording to keep as much meaning as it can. An infinity carries a sign and a direction, so I will write it as the largest finite double of that sign, -1.7976931348623157e+308 for the negative case, with a note saying the reading was beyond the range of a double. A NaN carries nothing usable, so I will leave that setting out of its step and add a note saying it was not a number. I prefer this to refusing to record the whole flight, because one bad reading should not cost the rest of it. Writing infinity as a string would make the file unreadable by `run`.

I will turn the writer into `recording_text`, which returns the text and still takes the file path so the layout can be made relative to the scenario's folder. A test can then inspect the exact wording before anything touches disk, and the caller decides where and when to write. The caller should probably only replace a file it recognises as a recording, which is what a fixed mark near the start of every recording is for. I need to look at how `fly --record` writes the file, to make sure it still writes the whole file or nothing.

The reading side needs matching care. JSON like `-1e400` overflows a double when it is parsed, and that should be refused with the file, the line and the field: "t.json:2: pitch: a number beyond the range of a double". Invalid JSON should report its line too, as "t.json:1: not valid JSON". The existing table-error test expectation moves to that form. The existing round-trip test now streams `recording_text` into the file itself.

The new test flies a short history. Cycle 0 sets 0x41 to -infinity and 0x49 to 1.0. Cycle 1 sets 0x49 to NaN alone, which leaves a step whose only content is the note. The test checks the clamped literal and both notes. Then it writes the text and reads it back with `bench::read_scenario` against the adimain element names, expecting no throw. That last check is the one that matters: the clamped value must round-trip as finite, and a step that is now empty apart from its note must still be accepted.